The kill-and-repair test in killAndCheck keeps its model after a repair exactly as it was. The mend may now drop trailing appends that a kill left half written. When it does, the next append reuses those record numbers, and the stale model entries would wrongly fail later checks. The test should follow the mend's truncation, while still failing if the mend drops a record that some writer actually reported as written.

In the verification pass after each kill, every record up to recCount is read back. A record counts as uncertain if it is the in-flight one, or if the model has no entry for it. Uncertain records are taken into the model as whatever the disk holds. Then, on the repair path, the test closes everything, reopens the table, adds the bag, and counts a repair, but it never compares the model with the new record count. If the mend cuts the table back, model entries above the new count stay behind. The next writer appends at those numbers, and the model then expects old contents where new records now sit.

My plan is to keep a set, unreported, of record numbers that the disk showed but that the model did not have before the pass adopted them. I add to it only when a record is uncertain and the model lacks it. The in-flight record is excluded if the model already knows it. After the reopen I read recCount from the area as the surviving length. I erase every model entry above it and expect each erased number to be in unreported. A missing number means the mend removed a record some writer had reported, and that is a real bug. The set persists across kills on purpose, because an unreported record can first be adopted in one round and only be trimmed by a mend in a later round.